The drawing has no grid, measuring tape or velocity and gravity arrows. Users can't judge distances or speeds against the picture. These aids should appear over the drawing on screen, and they should also appear in the picture that gets saved or copied.

Today PictureBox draws the drawing, or the active view, and then the overlay image. shownImage() copies the same layers into an image, with the overlay drawn in only when it exists. Nothing else can draw on top. The new tools (grid lines, tape, arrows) depend on the view transform and change on every tick. Baking them into the overlay image would mean rebuilding it constantly. A painter callback, run after the overlay in both paintEvent and shownImage(), keeps PictureBox ignorant of the tools. I'm passing a `forPicture` flag because the labels the tools put up as child widgets don't reach the saved image by themselves. The callback has to draw their text there itself.

shownImage() now always opens a QPainter, even with no overlay. It must end that painter before returning the image. In the header I only need to forward-declare QPainter and include functional. A test should turn on the grid and check that shownImage() differs from before. It should also check that dragging or keying the tape ends leaves the view unpanned.